A recording saved under a proposed name that already exists should get a free name such as "name (2).ext". Today two places each pick such names their own way. The command path also leaves a stray trailing dot when the proposed name has no extension. Both should behave the same, including for names without an extension.

Right now CRecorderControl's command prompt has a file-local UnusedPath. It tries "base (N).suffix" starting at 2 until QFileInfo::exists is false. It always puts the dot in, so a path with no suffix becomes "name (2).". CTimerRunner::RecordingFile has its own copy of the same loop, built from the base and suffix it already holds. I want one static CConverterDlg::UnusedPath, next to FileNameForTitle, because both callers already reach for CConverterDlg. It adds the dot only when info.suffix() is not empty, and it keeps the directory through info.dir().filePath.

Because it splits at the last dot, completeBaseName keeps any inner dots, so "a.tar.gz" becomes "a.tar (2).gz". The timer's names end in ".avi" or ".mpg", so passing it the full path should give the same names as before. The header needs the declaration, and both local copies go. A test should check four cases: a path with no existing file comes back unchanged, one clash gives "(2)", two clashes give "(3)", and a suffixless name gets no trailing dot.